Several test files each carry their own copy of the same two small helpers, one that reads a whole file into a byte vector and one that writes a byte vector out to a file. The copies have different names in different places (Bytes, FileBytes, ReadFile; WriteBytes, PutFile, WriteFile), some inside fixtures and some at file scope. That makes the tests harder to read and leaves several copies to keep in step. The tone-level window tests, among others, should use one shared pair that every test can include, with the same results as today.

In the tone-level window tests, the ToneLevelWindowTest fixture defines two protected members. Bytes opens a path with std::ifstream in binary mode and returns its whole contents as a std::vector<uint8_t> through istreambuf_iterator. WriteBytes opens an std::ofstream in binary mode and writes a vector out with a reinterpret_cast and a streamsize cast. The ToneFiles fixture has exactly the same two members. The preset list tests and the preset list window tests have the same code at file scope as FileBytes and PutFile, and the preset file tests call it ReadFile and WriteFile.

Nothing is broken, but five copies of the same code under three sets of names make the tests noisy and easy to let drift. I want one shared support header, next to temp_folder.h, that gives a read function and a write function, and I want every test to call those. I am taking FileBytes for reading because the name says what it returns. It also avoids the clash in the preset file tests, where Bytes is already overloaded for strings and std::array. For writing I am taking WriteBytes, which two fixtures already use. That means PutFile and WriteFile calls get renamed, while WriteBytes calls in the fixtures now resolve to the free function and need no change.

In this file the work is small. I include the new header after temp_folder.h, delete both fixture members, and change the four reads to FileBytes. Those are the confirm test that expects 60 bytes, the fresh-file test that expects 56, the flat-then-cancel check against 56 bytes of 30, and the save test. Any WriteBytes calls elsewhere in the file, probably the setup that puts 56 bytes of 30 in place for the flat test, keep working as long as the shared function has the same (path, vector) signature. That is worth a quick look before I build. The fstream include can stay, since other code in the file may still use it.

The edge cases come from the behaviour each copy already has. A missing file makes the ifstream fail and the read return an empty vector, which the size assertions catch. The write opens in truncating mode, so a test that wants a "longer" file first lays down the longer bytes and then lets the code under test overwrite the front. The shared version must keep both behaviours exactly.

This is a test-only refactor, so the tests themselves are the check. Every existing assertion should still pass unchanged: byte counts of 60 and 56, the little-endian values at their offsets, and the kept tails in ToneFiles and the preset list files. No new assertions are needed beyond building and running the suites that now include the shared header.